The QSO storage manager source has grown into one large file that mixes three jobs: the storage manager's own logic, low-level decisions about the log's paths (whether a file can be replaced, rotated or used as a side file, following a link, and naming why a write failed), and the duplicate-key machinery used on import. These helpers sit in anonymous namespaces, so they cannot be reused or tested on their own. Split them out into their own units with unchanged behaviour, so each can be read and tested separately and the storage manager shrinks back to its core.

Today the storage manager file defines, in anonymous namespaces, a set of path helpers: replaceable, which uses statx to refuse a write when the folder or file carries the immutable or append-only attribute, or when the file is a mount root or not a regular file or link; followLink with its LogTarget result; usableSideFile; rotatable; removePipeAt; and problemOf, which maps errno values such as EROFS, EACCES/EPERM, ENOSPC and EDQUOT to a WriteProblem. Further down it defines isStationName, keySatName and the SeenKeys open-addressing set that hashes a record's key parts with FNV-1a without building the key text. It also carries the FileSystem method bodies and a flushFolderOf helper. None of these depend on LogFiles' state, so nothing ties them to this file except history.

I plan to move the path helpers into a qso_log_paths namespace and the dedup pieces into a qso_dedup_keys namespace, each with its own header, and include both here. The call sites then qualify the names: candidates' loops call qso_log_paths::usableSideFile, the save path calls qso_log_paths::replaceable and removePipeAt, rotation calls rotatable, noteFailure calls problemOf, inTurn uses qso_log_paths::LogTarget and followLink, dedupKey uses qso_dedup_keys::keySatName, and importQsos builds a qso_dedup_keys::SeenKeys. I want namespaced free functions rather than static members of QsoStorageManager or LogFiles, because the helpers have no state and making them members would keep them bound to this class and drag the class header into their tests.

The FileSystem method bodies (writeFlushed, rename, linkOrCopy, copy, read) and flushFolderOf also leave this file. They probably belong next to the other file-level code; where they end up still needs a look, and the build must still link them exactly once, with linkOrCopy still falling back to copy and rename and copy still flushing the folder afterwards.

The moves have to be byte-for-byte in behaviour. The subtle points are easy to break while cutting and pasting: replaceable, when statx on the path fails, returns true only when errno is ENOENT, treats a symlink as replaceable, and masks attributes with stx_attributes_mask; usableSideFile counts a path whose stat fails after exists succeeded as usable; problemOf returns inTheWay for anything that is neither regular file nor link before looking at errno, and for EACCES/EPERM returns none when the folder is writable. In SeenKeys the slot index is stored plus one so zero marks a free slot, the capacity is a power of two at least twice the expected size, and the Q_ASSERT that the seventh part equals keySatName must keep working, so keySatName and isStationName have to live in the same unit as SeenKeys. isStationName must still look only at names of three or five characters after trimming.

Besides the new headers and sources, the build files need the new units added, and the POSIX and statx includes that only these helpers used may become removable here; I will check which includes remain needed, since dateBeforeRacyWindow and the remaining code still use clock_gettime and futimens. dedupKey stays a QsoStorageManager member and keeps its exact text form so existing callers see no change.

Tests can now target the helpers directly. For the path unit they should pin that replaceable refuses a folder and a pipe at the name and accepts a missing file and a symlink, that rotatable rejects a FIFO, that removePipeAt deletes a FIFO but leaves a regular file, that followLink reports the missing target of a dangling link, and that problemOf maps ENOSPC to diskFull and EROFS to folderNotWritable. For the dedup unit: "iss", " Iss ", and "ARISS" all key as "ISS" while other names pass through, SeenKeys rejects a second record with equal key including a different seconds part of timeOn, and keys that only differ in where a part boundary falls are not confused.